Asking for the saved metrics of every entry in a frame, one entry at a time, costs more the longer the frame is. Each single-entry query expands the frame's entries again and rebuilds the frame's placement setup. It then lays out that entry's beam group again, even when a neighbour in the same group was just asked for. Asking for the whole frame repeats the same work. I want each frame's layout worked out at most once per beam group and reused across per-entry and whole-frame queries. Frames that do not hold the requested entry should cost nothing to lay out.

Today placement goes through two free functions. `PlaceEntries` builds a `FramePlacer`, walks `BeamGroups` and places every group. `PlaceEntry` builds a fresh `FramePlacer`, finds the entry's group with `BeamGroupOf`, places just that group and returns one copy. The callers, `FrameEntryMetrics` and `SavedEntryMetricsOf`, each call `frame->entries.Expanded()` first. `SavedEntryMetricsOf` also searches the expanded vector for the entry number. So each per-entry query pays for a full expansion and a new placer, and probably for work linear in the frame length. It also redoes its group for every member of that group. The header's promise of no extra per-entry cost in a long frame holds only for the group step, not for the setup around it.

I want a layout object that lives across queries, owns its copy of the expanded entries, builds the placer lazily and remembers each group it has placed. The alternative the code suggests is memoizing the old free functions' results in a plain vector per frame. That would place every group up front and lose the benefit of placing only the asked-for group. So `FrameLayout` keeps a vector of placed groups and, per entry, an optional index into it. I store indices rather than pointers because pushing a group may reallocate the outer vector. Each group's own placement vector keeps its buffer when moved, so references handed out by `Place` stay valid while the layout lives. `PlaceAll` returns pointers for the same reason. `Placed` looks a group up by equality before placing it. A group first reached through `Place` is therefore reused by `PlaceAll` only if `BeamGroups` and `BeamGroupOf` produce identical groups, which is worth checking. The placer can only be held by `unique_ptr` while it is forward-declared if `FramePlacer` moves out of the anonymous namespace and the destructor is defined out of line. Copying stays deleted because the placer probably refers to the layout's own entries.

The callers switch to `CachedFrameLayout(document, key, measure)`, and the invalidation rules of that cache still need a look. The layout reads the document when each group is placed, so a stale cache silently mixes old and new data. `SavedEntryMetricsOf` now scans `frame->entries.EntryNumber(index)` before touching any layout. That assumes indices into the stored entries line up with indices into the expanded vector, and it needs confirming, especially for frames with entries appended across a barline.

Tests should pin down several things. Placements from `Place` and `PlaceAll` must match what the old functions gave. A reference from `Place` must keep its address after other groups are placed. `Place` followed by `PlaceAll` must reuse the same group rather than adding a duplicate. Querying an entry number absent from the frame must return nothing without building a layout.